When several boards are read at once, each should get its own output file. Today, ports with the same last name in different folders, such as "slotA/tty" and "slotB/tty", get the same file, so the second board silently overwrites the first. File names should stay short and readable.

GetBoardOutputPath names each board's file only after the last '/' part of the port, then turns every character that is not a letter, digit, '-' or '_' into '_'. "slotA/tty" and "slotB/tty" both become "tty", so they get the same file. The same happens with "/dev/pts/3": only "3" is left. I could add a counter or a hash, but then the file no longer says which port it came from. So I keep the whole port name. I drop only a leading "/dev/", which tells boards apart no better than nothing does, and I sanitize the rest.

Leading characters that become '_' are then stripped, so a Windows name like "\\.\COM12" gives "COM12" rather than a run of underscores. A name made only of such characters ends up empty, and that case still needs a look. Different ports can still collide: "x/y" and "./x_y" both give "x_y". So the read command in CCliApp::Run has to check that the port files are all different and stop with a usage error if two match. The header comment needs updating too. Tests should cover slotA/tty against slotB/tty, /dev/pts/3 giving "pts_3", the COM12 case, the existing "/dev/ttyUSB1" result, and the usage error for colliding names.